When a word list fails to open or save, the program shows only "Load Failure" or "Save Failure". The message does not say which file was involved or why it failed: a damaged container, a file that is not XML, an empty file, a missing file, a folder, or a full disk all look the same. Each such message should name the file and give a short reason under the program's text. Separately, opening a document with many lessons takes time that grows with the square of the lesson count. It should grow only in line with the document's size.

Today the load and save paths end in a message box whose caption is a bare "Load Failure" or "Save Failure". The tests for failed loads only confirm that exactly one such box appears, that no lessons remain, and that the text reader was never reached. That covers the lack of a crash, but it tells a user nothing. Every refusal reads the same whether the container was truncated, the bytes were plain text, or the file does not exist. My plan is to have the persistence layer carry a reason along with every refusal, and to have the box read "Load Failure", a blank line, the path, and then the reason. The tests then need to check that full text.

The reasons come from where the failure is detected. LoadDom already knows whether it was reading a container or plain XML. A container can report "compressed data damaged" or that the bytes are not a container at all. Plain XML that fails to parse is "not well-formed XML". The file layer knows about missing files, folders and oversized reads, and it can report those through LastFileError, with the system's own wording for a missing file, "No such file or directory". If a code path gives no reason, the text falls back to a generic "cannot be read" wording, so the message is never blank. I prefer this to inferring the reason afterwards in the message code, because only the failing step knows what actually went wrong.

The test table gains three cases: random bytes, plain text, and an empty file. Their expected reasons are "not a word-list file" and "the file is empty". These inputs probably pass through the text form before they are refused, so the existing check that the source kind is not Text cannot hold for them. I relax it for those two reasons only, and keep it for the container and XML refusals, where reaching the text reader would still be a bug. The missing-file case expects "No such file or directory" after the path.

Saving follows the same pattern. A write fault injected through ScopedWriteFault should surface as "No space left on device". Saving onto the temporary folder itself should give "it is a folder, not a file", and saving into a missing directory should give "No such file or directory". In every case the modified flag must stay set and the old file must stay byte for byte what it was. I turn the loop over bad targets into pairs of target and reason so each expectation is explicit.

The slow open is a separate problem. The check of the attribute languages and the Shift key is meant to happen at the first lesson. As I read it, it currently runs again at every lesson for as long as its outcome is "nothing to verify". Every lesson therefore repeats work whose cost grows with the document, which makes the total cost quadratic. The fix is to decide once per read and remember that it has been decided, whatever the outcome.

For the test, a header that pairs Japanese with charset 128 is enough to make the check relevant. I follow it with 300 empty lessons and count calls to IsShiftDown through a subclass of ScriptedUi. The document must still hold 300 lessons, and the count must be at most one. I use "at most one" rather than "exactly one" so the test does not depend on whether this header actually triggers the prompt, only on the check never repeating. Timing would be a flaky proxy, while the call count pins down the behaviour directly.